A recording that is cut short by a crash or a kill can end in a torn, half-written tail, and today a reader cannot tell that from a file that ended whole. The file also does not say which version of the rules it was played under. Recordings should state their rules version, mark every second how far the frames are known to be whole, and end in a check of their own bytes. A reader can then trust what is whole and spot a damaged end.

Right now `RecordingWriter` keeps two regions. Everything up to `final_bytes_` is written once for good. The last lines (held keys, `frames`, `dump`) are rewritten at every key sample, from there up to `written_end_`. Nothing in the file lets a reader prove those bytes are intact. I want a `rules N` line at the top, a `kept N CHECK` line every second, and a closing `check CHECK` line. The reader side, probably in scenario_file.h, then has to learn to verify all of these.

The file grows every frame, so rereading or rehashing all of it at each sample would be wasteful. I'll keep a running `final_check_` next to `final_bytes_` and extend it only as final text is added. The whole-file check comes from carrying that value on over the rewritten lines, without folding them in for good. `write_out` then writes the lines and the check line over the old tail, and `written_end_` covers the check line too. The tests need updating. After `finish`, the finishing text should sit right before the check line, which is then the file's last line; the test pins its length as `check + 15`. The saved-state extraction in `record_a_game` must stop at the end of its line now that more lines follow it.